When a harvest list's link holds a blank or a control character, the saved site page and RSS channel do not write it as a valid address. Links should be written as valid addresses that read back and save again unchanged, and the link's record page must still be found.

Right now escapedLink hands the link straight to RdfWriter::xmlEscaped with percentControls set. That turns control characters into "%" escapes inside the XML escaper, but a blank passes through as a blank. So "big cats" lands in <link>, rdf:about and rdf:li resource as an address that is not valid. I want the address work done before XML escaping, in its own step, validAddress. It turns a blank into "%20" and any character below 0x20 or in 0x7F–0x9F into the "%XX" escapes of its UTF-8 bytes, so U+0085 becomes %C2%85. It leaves "%" and other non-ASCII characters alone, so running it on its own output changes nothing and a list saves the same way every time. Carriage returns and line feeds are controls, so they get escaped here too, before xmlEscaped runs. I keep lineEnds in the escaper.

The lookup side has to match. getMetaFromHCL compares the DC.Identifier of a record page, which may still contain the raw blank, against the loaded address, which is now escaped. A plain equality test (after stripping "\r\n") would miss it. That comparison probably needs to run both sides through the same normalisation, which is what sameIdentifier is for. The header comment needs updating as well. A test should check the exact escaped bytes in the site page and in all three RSS spots, that the XML parses, that loading shows the escaped link, that a second save is byte-identical, and that the record is still found.